The 合计 strip at the foot of trade documents is built in several places. Bound totals come from the shared document base. The figures a window works out itself, such as the settlement document's 总金额, paid, open and allocated sums, or the history window's amount, paid and open, are each built by hand in their own window. These boxes can drift from the bound totals in look and behaviour, and every new window copies the same boilerplate. The computed figures should come from the same shared place as the bound totals and look and act the same.

Today the settlement document builds its 合计 figures with a local `total` lambda. It makes a QLabel in Panel2, gets a box from the file-local `figureBox` helper, and inserts both into TotalLayout just before its last item. `figureBox` sets the object name, applies SetDisplayOnly, right-aligns the box and caps its width at 140. The document history window has its own near-copy, but it calls setReadOnly(true) where the settlement window calls SetDisplayOnly. TfrmComDj::AddTotal in the base does the same label-and-box insertion into TotalLayout and then binds the box to a zbSource_ field. So there are three builders for one kind of widget, and they already differ.

My plan is to split AddTotal in the base. A public AddFigure will build the labelled box in the strip, and AddTotal will become AddFigure plus BindLineEdit. With that, the settlement window's four figures become four AddFigure calls, and the history window's three do too. I prefer this over moving `figureBox` into a shared header, because the insertion into TotalLayout is the part that is really duplicated, and only the base should know how the strip is laid out.

The header figures (可用总金额, the remainder) are a different case. They go into Panel3's HeaderLayout grid at a given row and column, not into the strip. Once `figureBox` is gone, I will write its settings directly inside `headerFigure`, so those boxes keep their display-only state, right alignment and 140 width. I should check whether AddFigure sets display-only the way SetDisplayOnly does or uses plain read-only. The history window's boxes may change slightly, and that is the consistency I want, but it still needs a look. The object names (edZje, edYfze, edMfze, edFkze, edAmount and the rest) must stay the same, since other code probably finds these boxes by name.

A test should build a settlement window and check that each named figure box exists in Panel2, is not editable, is right-aligned, and comes before the strip's final item in the same order as now. It should also check that the bound totals added through AddTotal still follow their header fields.